The document keeps no list of its tables in document order, so nothing can find the table at a given height. Source positions inside a table that has a caption also fail to map to document positions. Both are needed for scrolling to and locating tables.

The header for the table block and for the table-with-caption wrapper needs two new overrides. First, TTableBlock should take part in a table-registration pass that fills the section list's new table list. It adds its Table unless DisplayNone is set, so hidden tables never appear in the list that TableAt searches by y. Registering nested tables is probably left out because the list is meant to hold only top-level tables. I still need to check how the pass descends into cells.

Second, TTableAndCaptionBlock probably does not pass SourceToDoc on to its two children, so a source position in either the caption or the table maps to -1. I'll ask both children in turn. Going forwards, the caption is asked first; going backwards, the table is asked first, which matches the order each direction meets them. A DisplayNone wrapper answers -1. Tests should check that a position in the caption and one in the table both resolve, in both directions, and that hidden tables are neither mapped nor listed.